When the main window is minimised it just sits on the taskbar. The program should then live only in the notification area, with a hint showing the app title, a popup menu, and a double-click that brings the window back. If the shell refuses the icon, the user should see an error message, and the desk should keep working with the window still reachable.

Right now the form has no notification-area presence. RestoreWindow only restores the window when IsIconic is true, so a hidden window would never come back. I'll have the form own a tray icon through a unique_ptr, created in FormCreate with an image taken from the toolbar image list. The icon gets the hint, a popup menu owned by the form, and a double-click that calls RestoreWindow. On SIZE_MINIMIZED the icon hides the window. RestoreWindow must also handle an invisible window, and it goes through the icon when there is one. I'll reset the icon in FormDestroy so it leaves with the window.

The creation can throw if the shell refuses. In that case I catch it, drop the icon, show the error and carry on, so minimise falls back to ordinary taskbar behaviour. Every use of the icon has to check that it exists. I'll add an injectable shell-notify hook to TMainFormEnv, where empty means the real shell, so tests can force a refusal. The tests should pin down four things. A refusal gives exactly one error box. The settings are still read. A minimised window stays visible when there is no icon. With an icon, minimising hides the window and a double-click restores it un-iconic.